The file record should stop holding a ready-made URL for every listed item. It keeps one alongside its path, and the two can drift apart. Building URLs for every item of a large list also costs memory and time. Equality, hashing and duplicate checks are the main users, and they can work from the path that the URL is made of. The rename code should follow the same rule. It should capture and log the source path it actually moves from, and build a URL only when a log line or error message needs one.

Today the rename routines take a copy of `file.source.fileInfo.url` before each move. The swap path through `Renamable::exchange` holds it as `partnerUrl`, and the plain loop in `renameFiles` holds it as `sourceUrl`. They keep the copy because the record changes when the move succeeds, and they hand it to `logSuccess` or to the commit error log. The parked-file path already has only a local path, `it.value()`, and wraps it in `QUrl::fromLocalFile` just to satisfy `logSuccess`. Meanwhile each site also captures `sourcePath(...)` as `from` or `partnerFrom` for `recordMoved`. So every move in those two paths snapshots the same fact twice, once as a path and once as a URL.

The file info is moving to a computed `url()` with `urlPath()` as the stored key, so the `url` field these sites read is going away. I could switch the snapshots to `fileInfo.url()`. That would still build a URL on every successful move even when debug logging is off. Instead I make `logSuccess` take a `QString` source path. It converts with `QUrl::fromLocalFile` only after the `Log::isEnabled` check passes. The swap and main-loop sites then pass the path they already captured, so one snapshot serves both `recordMoved` and the log. The error branch in `renameFiles` builds its URL from `from` the same way, at the point it logs.

One thing needs care. The logged source used to be the listed URL, and now it is whatever `sourcePath` returns. For a resolved alias those could differ, because the alias's own URL sits in `aliasFileInfo`. I need to confirm that `sourcePath` returns the path the move really starts from. If it does, the log now tells the truth about the move, which is arguably better. For the swap path, `partnerFrom` is already read before the exchange, so the captured value does not depend on the mutation. The same holds for `from` in the main loop.

Elsewhere, `File`'s equality and `qHash` switch to `urlPath()`. `sourceUrl()` returns a value instead of a reference. The duplicate filter in `FileDataSource` keys on paths, and the helpers in the other files read `fullPath` or call `url()`. A test should pin down that `url()` equals `QUrl::fromLocalFile` of the read path after normalisation. It should cover trailing slashes, dot segments and characters like `%20`, `#` and `?`. It should also check that records are equal and hash alike exactly when their URLs match. For this file, a rename test can check that the swap and parked paths still count successes and clear parked entries as before.